The shared result check used by the progressive-install status document fuzz targets checks each to-do entry but not how many there are. A parse could return more to-do entries than the table has chunks and the fuzzers would not flag it. The check should catch that too.

Right now CheckStatusResults takes the loci and the to-do list from the handler after any parse, successful or not. It requires one locus per chunk, each 0, 2 or 3. For every to-do entry it requires a chunkId below count, a zero pad, and a locus of 0, 2 or 3. Nothing limits the length of the list. A reader that appends the same chunk again and again, or keeps entries from an aborted parse, would pass every per-entry test and still produce a list longer than the table. That looks like a reader bug the fuzzers should report.

The smallest fix is a single size check, todo.size() <= count, run before the loop, with the header comment updated to say so. I could instead require the chunk ids to be unique, which is stricter. That is probably correct too, but I am not sure the reader promises it, so the length limit is the part I can defend. An empty list, or one exactly count long, is still allowed. I should check that count's type compares cleanly with size() and gives no sign warnings.